The helpers that turn JSON text into Python objects are copied across several files. The converter, the Python builder, the key cache and the walk code each carry their own versions of ASCII/UTF-8 string creation, the ASCII check, big-integer parsing and presized dict creation, including the Python-version guard. These copies can drift apart. One shared definition is wanted so every path builds Python values the same way.

In this converter, an anonymous namespace holds four helpers. text_object calls KeyCache::make_ascii for ASCII text and PyUnicode_DecodeUTF8 with "strict" otherwise. is_ascii scans for bytes at or above 0x80. big_int_object copies the digits into a std::string so PyLong_FromString gets a terminated buffer. new_dict calls _PyDict_NewPresized below 0x030E0000 and PyDict_New from then on. PythonBuilder has the same dict helper, its own make_string and its own big-int copy. The walk code has another is_ascii, and KeyCache owns make_ascii. I am moving all of this into one header, python_values.hpp, and every one of those files includes it. The dict helper gets the name presized_dict so the call names what it does, and the ASCII maker becomes ascii_text. Because KeyCache's make_ascii goes away, the header must not include key_cache.hpp, or the includes would form a cycle.

big_int_object still allocates a std::string. PythonBuilder wraps the call in a bad_alloc handler, and this converter probably relies on its own error path around it, which I should check. For tests I want single-character strings to come back as the interpreter's shared object, empty strings to work, non-ASCII text to decode, and oversized integers to keep raising ValueError. Dicts must also build correctly on both sides of the version guard.